Every file system backend has to write its own whole-file read, and the Win32 and POSIX versions are copies of the same open-and-loop-read code. Reading a whole file should work out of the box for any backend that can open files for reading, while a backend can still supply a better way.

Right now ReadWholeFile is pure virtual on FileSystem. Win32FileSystem and PosixFileSystem each implement it the same way. They call OpenForReading, size the string to file->Size(), and loop on Read until the buffer is full or a read returns zero bytes. Then they resize to what was actually read, which covers a file that shrinks mid-read. Any new backend would need a third copy. I want to make ReadWholeFile a plain virtual with one shared default built only on OpenForReading and the ReadableFile interface. Overriding stays possible for a backend that knows a faster path.

I take the method out of this Win32 class and the POSIX one. The default body, probably in the file-system source, must keep the same behaviour: errors from open or read are passed back unchanged, reading stops when a read returns zero, and the string is trimmed to the bytes read. Tests should cover an empty file, a file read in several partial Reads, a missing path returning the open error, and a fake file that shrinks, which should end with only the bytes read.